When a CHM build fails, the page output always reports the same generic "CHM 文件编译失败。" message. This happens even when the help project was refused before the compiler ever ran, so the user cannot tell what to fix. The error should give the actual reason for the refusal.

Today `TPageOutput::ChmBranch` cleans up the work folder and then, if `Ok` is false, shows a fixed string. `TChmCompiler::Compile` returns only a bool, so the reason a project was rejected never reaches the caller. I will have the compiler keep the reason for its last refusal and return an empty string when the compiler actually ran. A free function then builds the user message: the refusal if there is one, otherwise the generic compile failure. Placing that function beside the compiler, rather than branching in `ChmBranch`, means any other caller of `ChmCompilerInstance()` would show the same wording. The refusal has to be reset at the start of each `Compile`. Otherwise a stale reason from an earlier project could be reported for a later failure that happened inside the compiler.

In the page output source I also drop the duplicated `FileUtils` include and sort the includes. In this header, the opening comment should name `TPageOutput`, the same way the compiler header will name `TChmCompiler`. A test should cover two cases. A project refused before the compile should surface its refusal text. A failing compiler set through `SetCompilerOverride` should leave `Refusal()` empty and produce the generic message.